The direct-path request walk pays for unlisted codes on every request, even though such codes are rare. Each step tests a per-chunk flag, and every fetch compares its code argument against the unlisted marker before doing any work. The rarely used plain walk also sits inside the same routine as the grouped walk that actually runs. I want a request whose code cannot travel in the list to be handled apart from the normal fetch, so the common path carries no per-request check for it. The observable results must stay the same: same arguments to each request, same early stop, same status for an unlisted code.

Today `forEach(d, visit)` calls `visit(k, code)` for every request of a database. On the direct path, `walk` keeps a `chunkEnd` and a `pending` pointer. When `k` reaches `chunkEnd` it builds the chunk's list, and `buildList` filters out unlistable codes and records `unlistedInChunk_`. For every request it then works out an argument. That is `kUnlisted` if the chunk left a code out and this code is not `listable`. Otherwise it is the pending list text, which goes to the first request and is then cleared to null. In `Retrieval`, `fetchAndTransform` starts by comparing `code` against `kovrap::kUnlisted` and returns `kUnlistedCode`.

The cost is spread across every request. The loop tests `k >= chunkEnd` and `unlistedInChunk_` each time, and every fetch does the marker comparison, even though unlisted codes are the exception. The plain walk's `strcmp` scan is also inlined into the same `forEach` as the grouped walk, which makes the hot routine larger.

I will restructure `walk` into a loop over chunks. Each chunk builds its list once and then runs one of two inner loops. When the chunk left nothing out, the inner loop passes the list to the first request and null to the later ones, with no listability test. When the chunk did leave a code out, the inner loop tests `listable` on each request. An unlisted request goes to a separate `unlisted(k)` callback, and the list goes to the first listable request. I prefer this to hoisting the flag inside the old single loop, because the split makes the common loop trivially tight. A second callback, rather than the marker, lets `Retrieval` drop the comparison from `fetchAndTransform`. Its unlisted callback just sets `status = kUnlistedCode` and returns false, which stops the walk exactly as before. A one-callback `forEach` overload forwards `visit(k, kUnlisted)`, so existing callers keep their behaviour. I am also moving the plain walk into a `[[gnu::noinline]]` `plainForEach`, so the grouped walk stays small. `buildList` becomes noinline as well, so its loop keeps its values in registers.

`buildList` will then hand every code in the range to `list_.assign` and take the flag from what `assign` returns. That means `assign` itself has to do the `listable` filtering and report whether it dropped anything. That code still needs a look and probably a matching change. The non-direct path is unchanged: it passes `requests_.codes[k]` and never calls `unlisted`.

Several edge cases need care. The chunk bounds keep the `INT_MAX - kChunk` guard. The inner loops end on `k < 0` (the end of the group) or `k >= chunkEnd`, and the outer `while (k >= 0)` picks up the next chunk. In a chunk where every code is unlisted, the list is built but handed to no request, which matches the old behaviour. An unlisted request that precedes the first listable one must not consume the list. A false return from either callback must return false immediately.

Tests should pin down several cases:
- In a chunk without unlisted codes, the first request gets the list text and the rest get null.
- In a mixed chunk, each unlisted request reaches `unlisted`, or receives `kUnlisted` through the one-callback overload, and the list still goes to the first listable request even when an unlisted one comes first.
- Walks that cross a `kChunk` boundary rebuild the list.
- The plain and grouped walks produce the same sequence.
- `Retrieval` returns `kUnlistedCode` without fetching the unlisted request, and stops at the first nonzero status.